A database sink's call can block indefinitely when the PostgreSQL server or network stops answering, such as an Append waiting on a dead peer. Another thread needs a way to make that waiting call fail at once, so the production line can report the failure and stop or carry on instead of hanging.

Today RecordSink is documented as used only from the thread that opened it. It offers Open, Append and Error. Nothing lets another thread cut short a call that is stuck on the server. For a CSV file this does not matter, because a local file waits on no peer. SqlRecord, going through Qt SQL to PostgreSQL, can block inside libpq with no way out. I am adding a virtual Interrupt() to the base class with an empty default, so the file sink needs no change. The class comment now names Interrupt() as the one exception to the single-thread rule.

SqlRecord overrides Interrupt. It looks up the libpq connection's socket through the driver handle after a PostgreSQL open and calls shutdown on it. Shutdown, rather than close, leaves the descriptor owned by the connection, so its number cannot name another file in the meantime. A mutex guards the stored socket, and it is reset to -1 in the destructor. I still need to check the caller that calls Interrupt, probably on a stop or timeout. A test should pin two things down: a blocked Append returns false promptly with an error after Interrupt, and Interrupt on an unopened sink or a file sink does nothing.